The Tarnwick window and tarnwick-cli can both run the saved transfer queue at the same moment. When that happens, each one can overwrite the other's saves and start the same transfers twice. Only one process should run the saved queue at a time. The command line should refuse clearly while the window or another tarnwick-cli holds the queue.

In main, after the single-instance claim, the window goes on to set up the emulator and engine. Nothing stops a tarnwick-cli that is moving files from running the same saved queue alongside it. On the CLI side, Commands::queue() is where the engine's TransferQueue gets made. That is the natural point for a tarnwick-cli to take the shared lock and throw when someone else holds it. Read-only commands such as listing the queue never call it, so they need no lock. The window should take the same lock at startup so the CLI sees it as busy.

If a command line is already running when the window opens, the window can't block or exit. That would be worse for the user than simply going on. So I try the lock once, and if it fails I print a note to stderr and continue. When taken, the lock stays held for the rest of main's life. Whether the window should later retry the lock, or hold off running its queue while the CLI has it, probably still needs a look. The CLI test should pin down that a second put fails with code 1 and the "đang chạy hàng đợi" message and saves nothing. It should also check that `queue` still works, and that put succeeds once the first process ends.